The helper that hides a chart series from its legend is written out three times, as identical private copies in separate chart source files. Each copy can drift from the others on its own. The charts should share one definition, so that hiding series from the legend behaves the same everywhere and can be maintained in one place.

Three source files each have their own anonymous-namespace hideFromLegend(QChart*, QAbstractSeries*). Each copy walks chart->legend()->markers(series) and calls setVisible(false) on every marker. The copies are identical. The chart style file already provides shared chart helpers such as cosmeticPen and attachToAxes, and at least one of those three files already includes plot/chart_style.h. That makes it the natural home for the shared helper, rather than a new header or a chart subclass.

I move the function into the style source and add the QLegend and QLegendMarker includes it needs there. I also need to declare it in the style header, which I still have to check. Each former user drops its local copy and includes the style header if it does not already. I also need to check that no leftover static copy collides with the new declaration in namespace kinevar. The behaviour stays the same, so a test should confirm that after the helper is called on a series added to a chart, every one of that series' legend markers is hidden and markers for other series stay visible.